Showing a log pane is slower than it should be. Every visible line gets its timestamp rebuilt through a printf-style formatter, and that cost is paid again for each line each time the pane renders. The plain-text form of an entry should be cheaper to build. The output must stay exactly the same: "HH:MM:SS", a space, then the text.

Right now clockText takes the entry's QDateTime, pulls out the QTime, and runs QString::asprintf with "%02d:%02d:%02d". entryText then joins that result, a space and the entry text with operator+. So each line costs a format-string parse and a temporary QString, plus the intermediate strings from the concatenation. A pane calls this for every line it shows, which is why it matters. I'll write the two-digit fields by hand with QLatin1Char and append them straight into one output string. entryText will reserve 9 plus the text length up front (eight clock characters and the space) and append into that string, so there are no temporaries. I considered QTime::toString("hh:mm:ss"), but it still parses a format, so it doesn't help.

Hours, minutes and seconds are always below 100, so taking the tens digit as `/10 % 10` matches what %02d gives. A test should pin down the leading zeros (e.g. 00:05:09), midnight, 23:59:59, and the exact separator and space.